A watch file can hold the same stock code on two rows, but the watch window treats a code as naming a single row. When the user clicks, marks or deletes the second of two rows with the same code, the action lands on the first one instead. During polling only one of those rows gets its price filled, and only one row's alert prices are checked. Actions the user takes on a row should reach exactly the row they picked. Every row of a repeated code should get quotes and be checked against its own alerts.

Right now, WatchRow carries only its cells and an alerted flag. WatchList finds rows through FindRowLocked, which returns the first row whose code matches. So RowOfCode, EditRowByCode and RemoveByCode can reach only the first of a repeated code. Every row action in WatchRecords (RowClicked, SetMark, DeleteWatch, NameOf, DeleteQuestion) takes a code string, so it inherits that limit. In WatchPolling, PollRound and CheckAlerts also go through EditRowByCode, so a second row with the same code never gets its quote or its alert.

A row index won't work as a handle, because polling, SortByMark and removals all move rows. I also can't fall back to the code, because the code isn't unique. So I'll give each row a std::uint64_t id that the list hands out from a counter, lastId_, and never reuses. Ids are stamped in Replace, for each loaded row, and when EditRowByCode adds a missing row. Zero means the row is not in the list, and FindIdLocked treats id 0 as never found. The list gains RowById, EditRowById and RemoveById for the UI, plus EditRowsByCode for polling, which edits every match in order. EditRowById and EditRowsByCode share one helper, EditRowsLocked, which records which rows changed so that Cell notifications still go out after the lock is released.

In polling, I'll dedupe the codes so each one is fetched only once, then let EditRowsByCode fill all of its rows. EndRound has to take whether any rows existed before the dedupe. CheckAlerts has to gather one alert text per row that crosses a level and fire each one, so the sound and log code moves into its own Alert method. The UI callers that pass a code need a look so they pass the row id instead.

Tests should pin down these cases. Two rows with the same code each get a distinct id. Marking or deleting by id touches only the chosen row. A poll writes the quote into both rows and raises an alert per row. Ids change after Replace. A removed id gives back nullopt or false.